Today each platform's startup code settles the code page by itself and stores the lead bytes as a side effect. The code page's displayed name also comes from a separate platform call that re-derives it. As a result, the name shown in help and UTF-8 warnings and the lead bytes used for parsing are worked out in two places and can drift apart. Wanted: one place that decides the code page from what the system reports, gives its lead bytes and name together, and can be unit-tested without touching the real system.

At present the Windows platform_start calls GetCPInfo on CP_ACP. When MaxCharSize is above one, it walks LeadByte as pairs up to the zero pair, builds LeadByteRange values, and pushes them into set_lead_bytes. Separately, platform_code_page_name prints "CP%u" from GetACP. The POSIX side does the same split: platform_start calls set_code_page_of_locale, and the name is taken again from locale_character_set. So the platform layer both observes the system and interprets it, and callers such as the help text, check_input_kind and the UTF-8 line warning each ask for the name on their own.

My plan is to make the platform layer only report raw facts through platform_system_code_page. On Windows that means the GetACP number and the LeadByte bytes copied unchanged. A static_assert checks that the twelve-byte field can hold MAX_LEADBYTES. On POSIX it means the locale string. The text layer then interprets those facts, through code_page_of_system and use_code_page, and current_code_page().name replaces platform_code_page_name everywhere, so the multibyte include goes away here. platform_start stays, but empty. If GetCPInfo fails or the code page is single-byte, the pairs stay zeroed, and that should read as no lead bytes. Tests should check number 936 giving GBK named "CP936", 20936 giving "other", 1252 with no pairs giving none, name aliases like "cp-950", and rejections like "65001".